In the Filter Creator, the live preview feels slow. After I stop typing it waits the quiet time (250 ms), and only then starts compiling and running the filter. So the preview appears a whole run later than the pause I am supposed to wait.

I want the new preview to be on the canvas when the quiet time ends. Pans, zooms, picture edits and seed changes are not typing and should not wait at all. A change that has since been overtaken must never flash up. "Pending" should mean the preview of my latest change has not shown yet.

Right now `LivePreview` has a single `Quiet` timer. `SetSource` and every `FrameComposed` go through `Schedule`, and turning the preview on or setting the seed fires `Quiet.start(0)`. When the timer runs out, `Start` hands the raw source to a worker, which compiles it, runs it and hands the image back. `Again` covers a request that arrives mid-run. As a result, the visible delay after typing is the quiet time plus the full compile and run. `Pending` is defined by timer and thread state rather than by what is actually on screen.

I plan to split the two meanings of "wait". A short pause, around 80 ms, decides when a run starts, so a run is probably finished by the time the 250 ms quiet time ends. The quiet time then only decides when a result may show. A finished run that arrives early is held as `Ready` until `QuietTimeEnded`. Changes that are not typed, such as a new frame, a new seed or switching the preview on, skip the quiet time altogether.

To keep stale work off the canvas, each change bumps a `Generation` counter and each job carries the generation it was launched for. `Pending` becomes simply "active and the presented generation is not the latest", which matches what the user sees. Turning the preview off must stop both timers and drop `Ready`.

The compile step moves to the user-interface thread before launch, so `PreviewJob` carries a `CompiledProgram` instead of the source text and the error fields. Compiling there lets a compile error be reported without a run. It also lets `CapturePreviewInput` take the program and copy only the samples when `ProgramReadsNeighbours` is false, which makes zoomed-out runs cheaper and more likely to beat the quiet time. A source that does not compile must still keep the last good preview while counting its message as presented.

Tests need to pin down that sparse capture matches `ApplyFilter`, with `Dense` as expected for each kind of program. `Pending` and timing probably deserve a check of their own too.